The indexed search drifts from the plain search for table and field rows whose model id is empty or missing. A model whose id is the empty string never shows up as waiting to be indexed, so its rows stay out of the index and indexed results differ from plain ones. A table row with no model at all is never found by an indexed table search, though the plain search finds it. Both searches should return the same rows for these cases, and the tests should cover them so the gap stays closed.

Right now `unindexedModels` walks each table's distinct PDM_ID values with "min(PDM_ID) WHERE PDM_ID > ?", starting from an empty string. That starting point means a model whose id is exactly '' is never returned: the first step already asks for something greater than ''. NULL ids fall out on their own because `min` ignores them, which is right, since a row with no model belongs to no model's entries. So the empty-id case is simply invisible to the indexer. On the search side, `indexedSearch` reads tables from the indexed entries plus those of unindexed models, but a table row whose PDM_ID is NULL is in neither, so a table search misses it while the plain search finds it.

For the listing I want to keep the index-driven stepping, which is cheap on large tables, but start from the true minimum instead of a sentinel. A recursive CTE that begins with min(PDM_ID) and steps to the next larger id until it reaches NULL does that for both tables in one statement. I filter out NULL and anything already in SEARCH_MODELS, union the two tables and order the result, so '' comes back as an ordinary model. In `indexedSearch` I add one more read for PDM_ID IS NULL rows. I add it only for table searches in the All scope, because a scoped search cannot include modelless rows. Fields always carry a model here, and that probably needs a check against the plain search. `partBinds` then has to cope with a `which` clause that binds nothing. While I'm there, reading the model names once with a single query and looking them up in a hash saves a round trip per model. Folding `hasSearchIndex` into one count over sqlite_master is a similar small cleanup.

There are edge cases. A NULL model must never appear in the waiting list or be counted by the build progress. The empty id must appear, and sort first. The result key for a modelless table presumably ends with an empty model part, like "QQQ_ADDED_ORPHAN@". Any other test that counts models through a UNION of PDM_ID values now has to drop NULL, since UNION keeps one NULL row. The test that checks nothing matching "use" survives a project deletion probably can't demand an empty TABLE_FIELDS any more, because rows of no model or of the empty id are not that project's. That still needs a look at the delete path.

The test should insert a table with a NULL PDM_ID and one with PDM_ID '', plus a field under the empty id with a distinct term. It should then expect `unindexedModels` to list the earlier waiting models and "", sorted. The term list passed to `disagreement` gets the field's term so both searches are compared on it. A table search for the orphan's prefix must return exactly the orphan's key. Building the index must report four of four, and afterwards nothing should be waiting.

Finally I narrow the post-deletion check to fields whose name, description or memo contains "use". That still ties the FTS count to real data without depending on rows that belong to no project.